The HID report write and read paths each carry their own identical copy of the logic that turns a platform transfer outcome into a return value. A time-out gives 0. A failure prints the last error and gives -1. A transfer that moved nothing gives -1. Because the copies are separate, they can drift apart, and any change to how these outcomes are reported has to be made twice. I want that handling written once and shared by both paths, with every return value and the error output left exactly as they are now.

Right now hid_write_report and hid_read_report each finish their transfer the same way. They look at the HidTransfer status and return 0 on TimedOut. On Failed they call hid_report_last_error and return -1. Then, if count is 0, they return -1. Only after those checks do the two paths differ: write subtracts the report-number byte from the count it clamps, and read copies out what follows the report-number byte. The shared checks are word for word the same, which is the duplication I want gone.

I'll add a helper in the anonymous namespace next to node_at. It takes the transfer and an int reference for the result, and returns true when the caller should stop. The other option is a helper that returns a sentinel int. That is awkward because 0 and -1 are both real results, while a positive count means carry on, so the two cases don't separate cleanly. A bool plus an out parameter keeps the signal unambiguous, and each caller stays at three lines. The order of the checks stays fixed: TimedOut first, then Failed, which is the only case that prints the error, then the zero count. The zero-count check matters downstream. Read computes t.count - 1 on a size_t and write subtracts 1 after a min, so both rely on count being at least 1 by that point.

Tests should pin down the behaviour of both functions: 0 on a time-out with nothing printed, -1 with the error printed on failure, -1 with no print for a zero count, and unchanged byte counts for a successful one-byte transfer and for a full transfer.